SetDefaultLanguage reads and sets environment variables through raw std::getenv and the POSIX setenv call, with C-string prefix checks. It should use the project's own environment helpers, as other files now use shared file and library helpers. The English-by-default behaviour must not change.

Right now SetDefaultLanguage returns early when LANG is set and non-empty. Otherwise it takes the first non-empty value of LC_ALL and then LC_MESSAGES, returns if that value starts with "de", and otherwise calls setenv("LANG", "en_GB", 1). It calls getenv and setenv directly and compares with strncmp, which is why it needs <cstdlib> and <cstring>. This matches the other places being moved off direct stat, dladdr and access calls onto KSFiles and KSDynLib helpers. Here that means ksrtl::EnvironmentText and ksrtl::SetEnvironmentVariable from KSEnvironment.h.

I'll treat an empty string as unset, as the present code does. That lets me drop the null checks and keep the user value in a std::string. user.compare(0, 2, "de") works on short strings, and an empty user does not match, so LANG is then set to en_GB, the same as today. I'm assuming SetEnvironmentVariable overwrites an existing value, like setenv with overwrite=1 does, but that still needs a check. A test should cover four cases: LANG already set, LC_ALL taking priority over LC_MESSAGES, a "de" prefix leaving LANG unset, and LANG set to en_GB otherwise.